The test plug-in today carries only a hand-built source filter and a pass-through filter, so nothing exercises the push-source base class (the source filter with its own worker-thread output stream). We want a registered test filter built on that base, with its own CLSID and friendly name. Its worker should push numbered test pictures. After a configurable number of samples it should either end the stream cleanly or abort with a chosen failure code. It should also count worker starts and ends and let the start result be forced, so that tests can check how the base behaves in its lifecycle and on errors.

The test header declares CLSID_TestSource and CLSID_TestPass with their names, plus the TTestPass filter built on TBCBaseFilter with an input pin, an output pin and a receive lock. It only includes BaseClass.h, so the source base (TBCSource / TBCSourceStream) is never instantiated in tests. Any fault in its worker loop, in the way it treats S_FALSE compared with a failure from the fill callback, or in WorkerStarting/WorkerEnding would go unnoticed.

I'll add a third CLSID next to the others, following the same pattern with a last byte of 0x03, and a display name. I'll declare a pin class derived from TBCSourceStream that overrides OfferedType, SizeBuffers and FillSample, plus the worker start and end hooks. The knobs are atomics because the worker thread reads them while the test thread sets them. Filled, Starts and Ends are counters. FillLimit defaults to 1 << 30, which is effectively unlimited. AfterLimit defaults to S_FALSE, which ends the stream. StartResult defaults to S_OK. The hooks are small enough to write inline. The filter class holds a Pin pointer and has a static Create that matches the factory signature, so it can be registered through a TBCClassFactory with the source pin table. That lets it be built through COM like the other test filters. I'm not hand-rolling a thread inside a TBCBaseFilter subclass, because the whole point is to cover the base's own worker.

In the implementation file, the pin's destructor stops the worker so that the thread can't outlive the pin. FillSample reads Filled, and once that reaches FillLimit it returns AfterLimit without touching the sample. Otherwise it fills a numbered pattern, sets the length and the timestamps, and sleeps briefly so that tests can stop the stream mid-flow. SizeBuffers asks for at least two buffers of one frame each and fails if the allocator gives smaller buffers.

Tests should check the following. Frames arrive in number order. A limit paired with S_FALSE leads to end-of-stream, and one paired with a failure leads to an abort. A failing StartResult keeps the worker from running. Starts and Ends balance across run, stop and restart.